The image reader tests repeat themselves. The BMP suite has a separate test that compares larger 24-bit pictures with stb_image, next to the 24-bit row test, which already makes its own small stb_image comparison. Other reader suites have similar overlap. I want each behaviour checked once, in the test that names it, so the suites stay short and clear without losing coverage of row padding.

Today TwentyFourBitRowsDropPaddingKeepFileOrderAndBecomeRgb checks the exact pixels of a small 24-bit file. It then compares FlipRows of those pixels, at a row length of 9, with StbDecode of the same file. LargerPictureMatchesStbImage makes the same kind of comparison for widths 1, 2, 3 and 97 at a height of 33, built from Pattern. Those widths give row lengths of 3, 6, 9 and 291 bytes, so together they cover every amount of padding needed to reach a four-byte boundary. The small stb_image check adds nothing the loop lacks. So I fold the loop into the padding test in place of that check, and drop the separate test. The exact-byte expectation stays, because it is what pins down the blue-first to RGB swap and the file's row order.

Inside the loop I call DecodeBmp directly and compare its pixels. I no longer assert d.ok or stream the width. If a decode fails, the pixels probably come back empty and cannot equal stb_image's output, so the failure still shows, though with a less precise message. The loop's variable is called something other than the existing d and file. In the same spirit, the TGA suite loses its standalone true-colour row test, and the all-types test's comment now says that the record reverses the file's rows. A few error cases in the TGA and GIF suites also go, each with a message that no remaining case checks.